The three 24-bit DIB loaders (BMP file, DIB with separate rows, packed DIB in memory) each parse the info header into an intermediate record and then copy its fields by hand into the structure that the shared decoding step reads. The copies have already drifted: only the packed-DIB path carries the channel masks across. Any field added later has to be remembered in three places. I want the parsed header information to reach the decoder by a single route, with no per-loader copying, so the loaders stay consistent. What each loader accepts and how it decodes should not change.

Today `parseInfo` is a free function in the anonymous namespace. It fills a file-local `ParsedInfo` with the loaded `bmp::InfoHeader`, a pointer to the colour table, the entry count, three masks and `pixelsAt`, the offset where rows start inside a packed block. Each of `loadBmp`, `loadDib` and `loadPackedDibMemory` then builds a `Source` and copies `header`, `colorTable` and `colorEntries` over one at a time. Only `loadPackedDibMemory` also does a `memcpy` of the masks. `ParsedInfo` and `Source` overlap almost completely, and the copying serves no purpose beyond moving data between two near-identical records.

The simplest fix is to have `parseInfo` write straight into a `Source` and drop `ParsedInfo`. `Source` is used through `loadFrom` and is probably a type nested in `dib24`, possibly private, so a free function in the anonymous namespace may not be able to name it. Rather than exposing `Source` publicly, I'll make `parseInfo` a member of `dib24`, static since it touches no instance state. That means declaring it in the class. `Source` also has to gain a `pixelsAt` field, because the packed-DIB loader still needs that offset. `isRgbPaletteOr24` stays file-local. It moves above the close of the anonymous namespace, and the definition of `~dib24` moves to sit just after the close, so the member definitions follow it.

Each loader then shrinks to the same shape. It declares a `Source`, calls `parseInfo` into it, applies its own acceptance check, and sets `rows` and `rowsSize`. `loadBmp` still requires positive width and height before reading `rowsSize` bytes. `loadDib` still sets `rowsSize` to 0 when `rows` is null. `loadPackedDibMemory` still accepts palette/24-bit RGB or 32-bit RGB/bitfields, still rejects `pixelsAt > size`, and points `rows` at `block + pixelsAt`.

There is one semantic shift. `loadBmp` and `loadDib` now hand `loadFrom` whatever masks `parseInfo` stored, where before they passed the zero defaults. Both require `biCompression == kCompressionRgb`, so the masks probably remain zero for them, but I should confirm that `parseInfo` leaves masks zero for RGB headers and that `loadFrom` ignores masks outside the 32-bit case. Lifetimes are fine. In `loadBmp` the colour table points into the local `info` vector, which outlives the `loadFrom` call, just as before. In `loadPackedDibMemory` it points into the caller's block.

I'm not choosing to keep `ParsedInfo` and add a conversion helper. That would keep two records in sync, and keeping them in sync is exactly the maintenance burden I'm removing. Nesting `ParsedInfo` inside `Source` was another option, but it adds a level of indirection to every field access in `loadFrom` for no benefit.

Tests should confirm that decoding is unchanged. A paletted 1-, 4- and 8-bit BMP file should decode with correct colours. A 24-bit BMP should round-trip. `loadDib` with separate rows and with null rows should fail cleanly. A packed DIB should decode for 24-bit, 32-bit RGB and 32-bit bitfields with non-default masks, which exercises the masks now arriving through `parseInfo`. A packed block whose colour table extends past `size` should still be rejected.